The working-folder tests spend a whole test and its own scratch folder just to check that the maker folder is never created. That check belongs with the test of creating the tree below an existing maker folder. Coverage must stay the same with fewer, fuller tests.

NeverCreatesTheMakerFolder sets up a ScratchFolder, calls CreateWorkingFolders on it, and expects no "Merrow" folder. CreatesTheTreeBelowAnExistingMakerFolder starts from the same fresh ScratchFolder. It then creates "Merrow" by hand and checks the result path. It also writes Radix2A.tmp into the temp folder and checks that a second call leaves the file's bytes alone. The first test's whole state is the starting point of the second, so I can run its check as the opening step there. I rename the test CreatesTheTreeBelowAnExistingMakerFolderOnly so the name says both things.

Order matters. The call on the empty documents folder and the check that "Merrow" is absent must both come before fs::create_directory. Otherwise the check proves nothing. I could use a parameterised fixture instead, but that is heavier than two lines.

The merged test still pins three things. A missing maker folder is never made. The tree is built under an existing one. Rerunning leaves existing temp files untouched.